The surds screen tracks which kind of question it is on with a bare integer, plus loose case and value fields. Tests set that integer by hand, and drawing a fresh question of the current kind means switching on a number. The current kind should instead be one typed question that carries its own numbers, so a new one of the same kind can be drawn from it directly.

Right now the header declares five question structs and a draw function for each. Nothing ties them together, so callers keep an int kind and switch on it. The screen does this with questionKind, and the test helper does it when it maps a kind number to the matching drawKindN. I want one closed sum of the five kinds, a std::variant in this header, so the screen can hold the question itself. I choose a variant over a base class because the kinds are plain aggregates with different fields, and visitation makes the compiler check that every kind is covered.

Next to it I add drawSameKind, which visits the given question and calls the right drawKindN. That way "another of this kind" lives in one place. The screen's kind choice and Form_Load then store a default-built KindN, and the tests stop setting questionKind. I also give Kind3 a small sign() accessor for its questionCase, probably for the answer code. A test should check that drawing from each kind returns the same variant index.